Edits made through the form-style bound editing view leave no trace. When someone corrects a stamp or changes an employee's details there, nothing records who changed what or what the row held before. Other edit paths, such as grid edits, password changes and adding employees, are getting a change history. These bound edits need to appear in it too, so corrections can be audited.

Today `Cursor::writeTyped` builds one UPDATE on `m_source` for the current rowid, binds the values and runs it. A `DbError` becomes `BoundEditRefused`. After that it reloads the row and emits `currentChanged`. No prior image is taken and nothing is written to the history table. I want the edit recorded, and the recording should commit or fail together with the update. So I open a `Transaction` on `connection()`, take `rowImage` of the row before the UPDATE runs, and after the write call `recordEdit` with that image, then commit. If the image comes back empty because the row has gone, I skip the record rather than log a change with nothing to compare against. Any `DbError`, including one thrown by the history write, still surfaces as `BoundEditRefused`, and the transaction is then never committed.

The kind of change depends on the table. When `m_source` is the employee list, as judged by `sameTable` against `EmployeeList`, the change is `EmployeeChanged`. Any other source is treated as a time log, so the change is `StampCorrected`. I put that choice in a small `editKind()` helper. A test should make one bound edit on each kind of table and check two things: one history row appears with the right kind and the row's old values as its before image, and a refused edit leaves neither the changed row nor a history entry behind.